Our Qt print dialog falls short in three ways. The printer list shows raw CUPS queue names such as "zelbrin-tray", while our printer prompt and printer pairs show names like "Office Tray Printer". Users cannot match the two. The title does not say which document is printing. The page range is not bounded by the document's length. The dialog should list printers by their familiar names while still selecting the right queue. Its title should name the document when one is known. The page range should cover page 1 through the last page when the page count is known.

Today `QtPrintDialog::run` sets up a `QPrinter` with the job's copies, collation, duplex mode and, when known, its paper size. It then opens a `QPrintDialog` on that printer and turns off print-to-file, selection and current-page. The dialog knows nothing about the document. The title is Qt's generic one. The from/to range is left at Qt's defaults, so it is not tied to the document's page count. Qt's printer combo shows whatever CUPS calls each queue. So a user who picked "Office Tray Printer" in our prompt finds an unfamiliar queue name here.

The document facts have to come from the caller. `PrintDialogRequest` gains a `documentName`, which may be empty, and an optional `pageCount`. In `PrinterProcess`, `startFrom` fills both. The name goes through the same cleanup the job name already uses: last path component, control characters stripped. I am factoring that cleanup out as `shownName`, and `jobNameFor` keeps its "Zelbrin Client" fallback. The page count comes from the PDF reading. In the dialog I set the title to `Print “name”` only when the name is non-empty. With a page count, I call `setFromTo(1, n)` on the printer and `setMinMax(1, n)` on the dialog, so the range opens spanning the whole document and cannot go past it. Without a count, Qt's defaults stay.

The printer names are the harder part. The obvious move is to rewrite the item texts in Qt's own combo, the child named "printers". That does not work, because Qt's dialog acts on the text of the chosen entry as a queue name. Renamed entries would break the selection. Instead I put my own combo, "printerNames", into the same layout slot with `replaceWidget`. I hide Qt's combo but keep it alive, and sync the current index both ways. Because Qt's combo keeps the real queue text, whatever Qt does on accept still sees a queue. The display name comes from a queue-to-printer resolver held by the dialog. It is handed in at construction next to the name-to-queue one, and I only call it when it is set.

Several edge cases matter. Qt uses empty entries as separators, so I insert a separator at those positions rather than resolve an empty queue. A queue the resolver does not recognise keeps its own name. Qt may repopulate its list, so I refill my combo on row insertions, removals, resets and data changes. I hold a `QSignalBlocker` on my combo while refilling, so clearing it does not push index 0 back onto Qt's combo. The two-way index connection does not loop, because `setCurrentIndex` with the current index emits nothing. If the combo or its parent layout is missing in some Qt version, I return early and the user sees the queue names, which degrades gracefully. Any label whose buddy was Qt's combo gets mine, so its mnemonic still works.

In the widgets test I need access to the dialog while it runs modally, so I am adding a small polling helper that acts once the window is visible. The test should print a three-page PDF on the private CUPS and check that the "to" spin box reads 3 with maximum 3. It should check that "printerNames" contains "Office Tray Printer" and not "zelbrin-tray". A second run should pick "Raw Capture" in my combo, accept, and confirm that the queue behind that name is the one chosen.